The sign-up and reset-password pages each carry their own copy of the picture verification code handling. That covers one request at a time, a grey placeholder, and the picture or a failure message when shown. The behaviour should be identical on both pages and live in one place, so it cannot drift apart.

Today CUIVQRegister and CUIVQForgotPassword each keep an m_bCodeOutstanding flag. Each RequestValidationCode returns early while a request is pending. Otherwise it shows the placeholder, clears lineEdit_clientcode, asks ILogicRegister with target 0 or 1, sets the flag and switches the stacked widget. Each OnGetValidationCodeResult drops results nobody asked for, clears the flag and bails if its page isn't current. It then shows the picture, or "Get verification code fail" for a null image. Each class also has a private IsShown that queries IUILogin. The two copies differ only in the target number, the login page constant and the stacked page.

I'll move this into a small CPictureCode helper in the account form support code, held by unique_ptr. It is built from the label, the line edit, the target and the login page. Its Request returns false when one is outstanding, so each page still picks its own stacked page. IsCodeRequestOutstanding becomes out-of-line and forwards to IsOutstanding. IsShown becomes a shared free LoginWindowShows(page), since the result handlers for register and reset still need it. Tests should pin down that a second request is ignored while one is pending, and that a result arriving while another page is shown only clears the flag.